The navigation policy class that keeps the browser view on the account hosts is still named MCefNavigationPolicy and lives in m_cef_navigation_policy.h. That name is out of step with the other browser_* controls it works with. Rename it to fit that family so the code reads consistently, with no change in behaviour.

Today the class decides whether a main-frame URL loads, opens in the desktop's browser, or is refused. It loads about:blank, or https on port 443 with no user info to one of the configured hosts. A followed web link otherwise opens outside, and anything else is refused. Its name keeps the MCef prefix while its neighbours are BrowserClientHandler, BrowserWebView and BrowserCertificatePolicy. I am renaming the class and moving its source to the browser_navigation_policy name. The logic stays the same, so the Decision values, fromDeployment, decide, allows, openOutside and the test hook setOutsideOpenerForTest keep their meaning.

Every user has to follow. BrowserClientHandler's onBeforeBrowse, onBeforePopup and openOutsideOnClick need updating, along with the comment in its header. The browser, web-login and outside-opener tests change their includes and calls. The existing policy test already runs under the BrowserNavigationPolicy suite name, so it passing with only the class name changed in its body is the check. MCefPage and MCefPopupPage keep their names for now. The build files probably need the renamed source too, which I still need to check.